When the dialog frame is used in the desktop program, which runs under a window manager, it behaves as if it were on the rescue console's full-screen display. The minimise button does nothing. A mouse press anywhere in the window starts dragging it, so pressing inside a page and moving the mouse moves the whole window instead of leaving the press to the page. Desktop windows should minimise from that button and move only when dragged by the title bar. The console's current behaviour must not change.

At present `BaseDlg::mousePressEvent` sets `m_dragging` to true on every press, so the window follows the mouse wherever the press lands. `initTitleBar` deliberately connects nothing to `m_minButton`, because the full-screen rescue display has no window manager to minimise into. Both choices suit the console and are wrong for the desktop program. The dialog has no way to know which setting it is in, so I want an opt-in that desktop dialogs call. Making the change the default would alter every console dialog.

The opt-in sets a flag. Drag starts only when the press's local y is below the title-bar height, the same height of 40 that the buttons are positioned against, so I name it as one constant. The minimise button is wired to `showMinimized`. Ordering is the edge case. The opt-in may run before or after `initTitleBar`, and `initTitleBar` may run again and rebuild the buttons. So the opt-in connects the button if one already exists, `initTitleBar` connects when the flag is set, and calling the opt-in a second time returns early to avoid a double connection. A public query reporting title-bar-only dragging lets tests check the mode directly.

The test opts in, then rebuilds the title bar, then checks the rules. A drag that starts inside a page must not move the window, and one that starts in the title bar must move it by exactly the mouse offset. The minimise click must leave the window minimised. A default dialog must still drag from anywhere and still ignore the minimise button.